Some of the test sources don't match the project's formatter output. They have hand-wrapped conditions and comment lines longer than the column limit. The files should be reformatted so a format check passes cleanly, with no change in behaviour, and so later edits don't bring unrelated whitespace churn into diffs.

In RunWriter, every third transaction (txn % 3 == 0) runs the 'optimize' insert through sqlite3_exec and calls fail if the result isn't SQLITE_OK. The condition is split by hand over three lines, with the sqlite3_exec call broken away from the txn check. The formatter instead keeps the start of the call on the `if` line and wraps only the trailing argument list. I'm going to restyle it that way, keeping the same short-circuit order, the same SQL text, the same comparison against SQLITE_OK and the same fail message. The logic stays untouched.

The header comment of the randomized model test has lines past the column limit, so I'll rewrap it without changing its words. Other files probably have the same drift, and I should run the formatter over the whole test directory instead of fixing lines one at a time. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run in check mode should report no differences.